Exporting a BASIC program as txt or label text writes the file at once, in the middle of the run. Each exporter also carries its own overwrite flag. If a later output or step in the same run fails, the earlier files are already on disk, so a run can stop with only part of its results written. I want every output of a run, these text exports included, to be collected first and written together at the end. The overwrite rule and the open and write error messages should be handled in that one place, and console output should still work.

Today `BasProgram::WriteText` logs one of two info messages. It checks the path with `IsConsoleName` and reports the console message for the console and the file message for a real path. It then calls `SaveTextOutput(loader_.Log(), path, overwrite, text)`, which writes right away. `WriteTxt` and `WriteLbl` build their text from the supervariable definitions, the joined lines and `KeptCode()`, and pass their `overwrite` flag down. Writing happens at call time, so nothing can hold it back until the whole run is known to be good. That is the root of the partial-output problem.

One option is to keep the immediate write and only check paths earlier, the way the asm side calls `CheckSavePath` and `CanCreateFileAt` before writing. That still can't undo a file written before a later failure. Instead I'll have each exporter add its text to an `OutputSet` that the caller owns, and the caller writes the set as one batch. `WriteText`, `WriteTxt` and `WriteLbl` take `OutputSet& out` and drop `overwrite`. The set probably applies the overwrite rule itself; I need to confirm that. `WriteText` takes the text by value and moves it into `out.Add`, with the notes "Can't open file <path> for writing" and "Error writing <path>". Console detection becomes `PlaceOf(path) == OutputPlace::Console`, so it matches however the set decides where a path goes. The info message choice does not change. The include of `image/output_file.h` is no longer needed here.

Other code has to follow. The header signatures change, and `PrintSupervariables` becomes `SupervariableTable`, which returns a string so the caller can route it. Callers of `WriteTxt` and `WriteLbl` must create and pass the set, and then commit it. The asm exporters and the prg and bin writers are moving to the same staging, so the driver probably commits one set for everything. Console output now also goes through the set, so it appears when the set is written, not at call time.

Tests should check several things. A run where a later output fails leaves no txt or lbl file behind. An existing file is still refused when overwrite is off, and the refusal message is still reported. The console export prints the same text and logs "==> Exporting txt format" or "==> Exporting lbl format". A path that can't be opened reports "Can't open file <path> for writing".